When the splash screen hands over to the web shell, the fade starts on a view that has not drawn anything yet. The page only begins rendering once it is revealed, so the transition looks blank or flickers. The web shell should already show a drawn page when the splash fades away, so the hand-over looks smooth.

Today makeWebShell builds the shell through routes::webShell, parents it to the splash and hides it. A hidden child gives the web engine no reason to paint. When tryNavigate later calls navigator->replaceTop(next), the fade begins on a view that only then starts drawing. I want the shell drawn beforehand. Showing it as a child of the splash won't do, because it would sit on top of the splash's own painting. So when the splash has a parent, I reparent the shell into that parent, give it the splash's geometry, stackUnder the splash and show it. The splash covers it while the engine draws underneath. If there is no parent, I keep the old hidden-child path.

This has two follow-on effects. First, the sibling must track the splash's size. I add a resizeEvent override, declared in the header, that copies geometry() across whenever the shell isn't parented to the splash. Second, ownership changes. A sibling no longer dies with the splash, so the destructor must deleteLater it if navigation never happened. A test should check that the shell is visible beneath the splash before hand-over, that it follows resizes, and that it is destroyed when the splash goes away without navigating.